The functions that read and write the settings file (heading and listing printer) have names that differ only in letter case from the ReadConfiguration routine that wraps the read and reports its errors. That makes calls and comments easy to confuse. They should get distinct names that say they handle the settings file, with no change in behaviour.

Today readConfiguration loads impostazioni.cfg from the path built by impostazioniPath. If there is no file yet, the heading is blank and the printer is the default one. writeConfiguration replaces the file, whole or not at all. Next to them sits ReadConfiguration, which calls the reader and reports failures as "in procedure ReadConfiguration of Modulo corpo". Only the first letter tells these apart. The doc comment "see readConfiguration" on the wrapper reads like a self-reference.

I am renaming the file-level pair rather than the wrapper. The wrapper's name matches the procedure name in its user-facing error text, and that text should stay as it is. The new names say that these functions deal with the settings file. configurationBytes and impostazioniPath keep their names.

The declarations and their comments need updating, along with every call site. That means the wrapper, frmImpostazioni::cmdSalva_Click, the settings test helper, the fuzz round trip and the wrapper's comment. Behaviour does not change, so the existing tests should pass as they are once the call sites use the new names. That includes the read-back check in the fuzzer and the blank-file defaults.